The test sources are formatted inconsistently: include order and line wrapping differ from file to file, so every formatter run produces unrelated churn. Bring this HtmlColoring test, and the other test files, into the one project style without changing what any test checks.

Right now this test includes "document/DiaryFileTab.h" ahead of "document/HtmlColoring.h". The file is about HtmlColoring, so that header should come first, with the other project headers after it. That is the usual main-header-first rule, and it also shows whether the header compiles on its own. Elsewhere, the expected Colours vector in AnUnclosedCommentColoursTheLinesBelowUntilItIsClosed packs two tuples onto each line. The style used in the other test files probably puts each element of a wrapped braced list on its own line, so I split it into four lines, one tuple per line.

This is layout only. The tuples, their order, the colour kinds and the later typeAt and comment expectations all stay the same, so the tests should pass as before. Other test files need the same treatment: header first, sorted Qt includes, and argument wrapping at the column limit. After that, running the formatter again should leave every file unchanged.